When the editor runs a batch action from the command line and its frame window is destroyed before that action is carried out, for example because the display goes away or the session ends, the process still exits with success. Scripts then treat work that never happened as done. Such a run should end with a failure exit code.

Apart from the start-up failure path in runEditor, onBatchMessage is the only place that judges a batch run. It runs the command, sets exitCode to kExitCodeFailed if that failed, and posts CMD_FILE_EXIT. If the frame reaches WM_DESTROY before the batch message is ever handled, nothing touches exitCode, so it stays 0. The cleanup path only writes a reason when exitCode is nonzero, so it stays silent and the run looks successful. I plan to have onBatchMessage record that it ran in a new batchRan field of FrameState. In FrameWndProc's WM_DESTROY, if batch is set, batchRan is false and exitCode is still 0, I set exitCode to kExitCodeFailed. I keep the exitCode check so an earlier, more specific code is not overwritten. Checking at WM_DESTROY, rather than in the exit command handler, also covers the frame being destroyed without going through CMD_FILE_EXIT.

finalCleanup then sees a nonzero code. If no reason was reported yet, it writes the generic failure line using the stored batchCommand. That path depends on batch being known early, and the start-up code now works it out from the arguments before the frame is created. A test should destroy the frame before the batch message is posted and expect a failing exit code plus one reason line on standard error. It should also confirm that a normal batch run keeps its own code, and that an interactive run is not affected.